Annotation tables whose column type parameter is not a plain integer are handled differently from the interpreter that writes these files. A type given as a float with a whole value, such as 4.0, should be read the same as the integer code. A type that matches no known code should not stop the header from being read. The error should come only when a row actually reaches that column, and its message should show the value exactly as the interpreter prints it (for example "7.5", or the text as written). Matching the interpreter's behaviour and wording keeps failures comparable between the two.

Right now the header loop reads each column's type with header.getInt(numbered('T', i)) and keeps the resulting int32_t. A float or text value there probably makes getInt fail before any row is read, or it gets coerced in a way the interpreter does not. An unknown integer reaches the row loop, where the message is built with std::to_string(c.type), so only integers can ever appear in "Unknown annotation data type". The interpreter compares the parameter against 4, 5 and the text codes (1004, 1005, 1011) by value, and reports what was written only when the first row meets the column.

I'll read the raw Value and test it against each known code with v.equals, so a float equal to a code counts as that code. Anything else becomes type 0, and I keep the written form as a string on the Column next to the type. Integers are formatted with std::to_string, text is copied as it stands, and floats need the interpreter's own style: shortest round-trip digits, "3.0" for whole numbers, and exponent form from 1e16 upward and below 1e-4, with nan and ±inf spelled out. That formatting lives in a new floatText in the text helpers, since other messages may need it too. I could format the type once at throw time from a stored Value instead, but carrying the finished string is simpler, and the row loop only needs text.

Type 0 is not a text type, so it never widens textWidth, and only text columns need their F offset to be a number. That part stays as it is. A table with an unknown type and no rows now reads without error. That is intended, because the check happens per cell in the row loop.

Tests should cover a float 4.0 or 1005.0 type read as the matching code; an unknown float such as 7.5, an unknown integer and a text type, each giving its message at the first row; a zero-row table with an unknown type that passes; and floatText on whole numbers, small and large exponents (like 1e-05 and 1e+16), negatives and nan.